The test file for the application-process scan does not follow the project's formatting style. Some lines run well past the width the rest of the code keeps to: the loop that builds the fake snapshot and several of the parameterised scan cases. Wrapped cases mix one argument per line with several packed together. The same drift from the common style affects other sources in the project too. I want this file formatted the way the project's formatter would leave it, with no change to what any test checks, so that later changes show only real edits.

The file defines a FakeTable whose snapshot() walks processes_ and pushes one entry per fake process. That loop body sits on the same line as the for header, which makes the line far longer than the surrounding code. Further down, the INSTANTIATE_TEST_SUITE_P list builds ScanCase values with no consistent layout. Short ones fit on one line. Some longer ones, like "NamesAndPathsComparedWithoutCase", "ProcessGoneBeforeOpeningIsSkipped" and "AllCopiesAreTerminated", run past the width. Others, like "ProcessThatCannotBeOpenedStopsTheScan" and "CopyThatDoesNotEndInTime", wrap but still pack several trailing arguments (the two booleans, the optional error text and, in the latter, the expected termination indices) onto one continuation line.

The cause is plain hand formatting. Nothing here is a behaviour problem. The same cleanup is going through other sources at the same time: the mixer code, the command reader and the benchmark move from four-space to two-space indentation, with access specifiers set in by one space and long statements broken onto a second line. So this file should match what the formatter produces, not a layout I choose by eye.

For the snapshot loop, I move the push_back onto its own indented line under the for header and add no braces. That is the formatter's usual result for a single-statement loop that is too long. For the ScanCase initialisers, I follow the formatter's bin-packing rule. When a braced list does not fit on one line, every argument goes on its own line, aligned under the first one after the opening brace. The other option the file already hints at, grouping the flags and error text on one continuation line, looks more compact. But a formatter run would undo it, so the churn would come straight back. Cases that already fit on one line stay as they are.

The edge cases are about meaning, not layout. The values must stay the same and in the same order: the name, the process list, the two booleans, the optional expected error (std::nullopt where it was given) and the expected terminated indices. A case that left off trailing arguments before must still leave them off, so its defaults still apply. The test names come from info.param.name and so stay identical. The message strings, such as "cannot inspect the running application: Permission denied" and "application has not released its executable", must be kept character for character, because the tests compare against them. The ReportsAFailedSnapshot test and the rest of the file below the list are left alone.

No new test is needed, because nothing observable changes. The existing suite should produce the same parameterised names and the same pass or fail result as before. What is worth pinning down is that a formatter check over this file, and over the other reformatted sources, reports no further differences. A reviewer can then confirm the change is whitespace and line breaks only.